Sorting a result held in memory briefly needs twice its memory, because reordering the cached records first copies the whole memory block. For large results that doubles the peak. A bad order is also handled poorly: a number past the records is caught only partway through, after some records have moved, and a number given twice is not caught at all. Reordering should take little extra memory. Any order that does not name every record exactly once should be refused before anything changes.

Today `ReorderCachedRecords` checks only that the order has `FCachedRecordCount` entries. It then copies `Order.size() * FRecordBufferSize` bytes of the cache into a vector and writes each slot back from that copy. That copy is the whole result again. The range check on `Order[i]` runs inside the write loop, so a number past the records throws after the earlier slots have already been overwritten. A duplicate passes every check, so one record is silently cloned and another is lost.

I check the whole order up front. A `std::vector<bool>` marks each number as it is seen, and the order is refused with `ecTempRecordNotRetrieved` if a number is out of range or already marked. Once every number is marked, the order is a permutation. I then reuse those marks as "still to place" while I follow each cycle once. The cycle's first record goes into a one-record buffer, and each slot is filled from `Order[To]` until the cycle comes back to its start, and the slot that names the start receives the buffered record. This needs one record of extra room and one mark per record, not a second block. A fixed point is simply a cycle of length one. The empty order does nothing. A duplicate that closes a cycle is caught by the check before any record moves. Keeping `TableChanged()` at the end stays as it is. I also update the header comment to say that records move in place and that a bad order is refused before anything moves. Freeing the sort keys in `OrderRecords` before the order vector is sized probably lowers the peak further.

A test should compare the in-place result byte for byte with what a copy read in the given order would produce. It should cover the empty order, a single record, the identity, a reversal, one long cycle, mixed cycles with fixed places, and a larger shuffle. It should also check that a record named twice, a number past the records, or too few numbers is refused and leaves the contents unchanged, and that the record count is preserved.